When the main window first opens, the splitters do not size the panes to their content. The log pane should show its header and three whole rows. The tree pane should be wide enough to show its nodes in full, up to a third of the window, and scroll sideways beyond that. As nodes widen, the pane should grow to fit.

Today the outer splitter has stretch factors 1 for the main area and 0 for the log. Nothing ever sets the pane sizes, so the log gets whatever height Qt gives it, and on this platform rows are taller than 80 pixels allows. The inner splitter likewise ignores how wide the tree's nodes are. Sizes only mean something once the window has its real geometry, so I size the panes in an override of showEvent. A flag makes this run only on the first show, so later hide and show cycles keep what the user dragged. The log height comes from m_pLog->HeightForRows(3), and the main pane takes the rest of the total.

The tree's width needs updating whenever the header reports a resized section, not just on the first show. That signal fires before the header holds its new width, so I connect it queued. The fit only ever widens the pane. It is capped at total / 3, and it does nothing if the splitter does not have exactly two sizes. A test should check three full log rows on first show, the one-third cap on the tree, and that the tree pane never shrinks below a width the user chose.